The master-table view has no way to carry out several menu commands that users rely on. These are 単価変換、削除 and その他率を変換 over a range of categories, 旧電気ﾏｽﾀｰを変換, 歩掛け選択 into the cursor row, 単価ｺﾋﾟｰ, 行を指定して単価変換, and CSVﾌｧｲﾙ読込. Right-clicking a text cell should also open a find dialog that searches 品名 and 規格. Today none of these menu items does anything, and maintaining large price masters by hand is impractical. The commands should work again over the full 9,999-category master, with bulk conversion and find quick enough to use.

CMstView registers handlers for printing, 印刷フォント指定 and the row commands, and nothing else. The menu IDs 32812, 32860, 32876, 32879, 32900, 32811 and 32867 have no constants and no handlers. A right click on a text cell falls through to GridViewBase. The job is to declare these commands on the view and wire them in its constructor. The bodies will live in separate source files grouped by concern: bulk prices, range prices, CSV import and find. This keeps the view header the single list of what the master view handles.

For the bulk commands I want one shared walker, ForBunRange(from, to, change, firstBun, firstGyou), instead of four copies of the same loop. It visits the rows of categories `from`..`to` whose own category lies in that range. Each row is handed as a string to a std::function<bool(std::string&)>. When the callback returns true, the row is recalculated and stored. When it returns false, the row stays as it was and is counted, and the first such row is reported so the caller can point the user at it. That is why the header needs <functional>. I choose a callback over a virtual hook or a set of flags because each caller differs only in how a single row is rewritten. 単価変換 passes a price rewrite, and その他率 and the old denki conversion pass their own. Making the walker public also lets a benchmark drive it directly.

Edge cases to watch: the category test has to use the row's own category, not its position in the range. A rewrite that fails must leave the row untouched rather than half-changed. The two range commands, 単価ｺﾋﾟｰ and 行を指定して単価変換, need two calls each. The first asks the user to pick the rows and the second, TankaCopyRange or GyouTankaHenkanRange, acts on that range, so the view has to remember which command is pending. CSV import only prepares rows that the next 貼り付け inserts. It does not write into the document by itself.

Find keeps its state on the view: m_FindText plus m_FindBun and m_FindGyou as the resume position, starting at 1, and m_FindHits. FindHinmei compares against 品名 plus 規格 with blanks removed. A changed text restarts the search at category 1, which the right click also does through OpenFindDialog. The main frame's onFindReplace forwards 次を検索 to the view that opened the dialog. The view's destructor has to call MstFindViewGone(this) so the frame never searches a destroyed view. The constructor gains the seven onCommandId bindings.

Tests and benchmarks should pin down three things. ForBunRange over all categories with a factor-1 price rewrite should refuse no rows, since it returns 0, and should finish within about 1.5 s. A search for absent text over the full master should post exactly one message per run and should not find a hit. Functional tests should also check the first-unchanged-row reporting and the category filter at the ends of the range.